The find-only search is slower than it needs to be on files with CR LF line ends. It normalises every read block by dropping each CR before an LF, even when the find text has no CR or LF at all. It also always reads a full large block, even when a match sits near the top of the file. Searches should be faster in both cases, but must still give exactly the same found/not-found answer as searching the normalised text.

Today `FileContains` reads `kBlock`-sized chunks. It holds back a CR at a block's end to see whether an LF follows, and runs `DropCrBeforeLf`, which copies byte by byte from the first CR onwards, before handing the buffer to `PiecesContain`. For a find text with no CR or LF, that normalisation should be wasted work. The dropped CR only ever ends a line, so it sits behind every character a match could use, and the pieces hold the same matchable text either way. I plan to skip the dropping and the held CR when the find text has no line-end characters, and search the bytes as read. For texts that do contain them, `DropCrBeforeLf` will move whole runs between CRs with memchr and memmove. The reads will start at a shorter first block and grow towards `kBlock`, so an early match stops before most of the file is read.

The risk is a subtle mismatch near piece boundaries. A line whose content is close to the piece length gets one extra byte when its CR stays, and lone CRs and CR CR LF must behave as before. The test should write lines whose lengths sit near and across the piece length, with CR LF, LF, CR CR LF and lone CR ends. It should plant "QZ" just before some CR and check "QZ", "xQZ" and "Z" against `ModelContains` on the text. Some rounds should be large enough that the growing read blocks are crossed.